Python-side numeric inputs to the growth model go through a bare pybind cast. This covers constructor keywords such as the numeric settings and intnum, attribute setters, and method arguments. A wrong value, like a string or an unsuitable object, fails with a generic cast error that does not say which keyword or attribute was bad. Conversion should be consistent everywhere, and errors should name the offending key so users can fix their input.

Right now KeywordReader::number turns each keyword into a double with value.cast<double>(), and intnum is read with cast<long>(). The property setters and aerosol_ratio do the same inline. When the cast fails, pybind raises a cast error that carries no mention of the key, so a user passing many keywords cannot tell which one is wrong. Each call site also decides on its own what counts as a number. I want one shared conversion used by all of them, so I will add real_value and integer_value in a small host_numbers header that the constructor, the attribute bindings and the carbon accounting methods include. Each takes the Python object plus the name to report. This beats patching the error text at each site.

The kinds bookkeeping stays as it is and still uses is_python_int. For the long-valued paths I need to decide whether a float with a fraction is rejected or truncated, and I should check what the other long members expect. Tests should pass a bad type for a numeric keyword, an attribute and intnum, and check that the error names the key. They should also confirm that valid ints and floats still set the value and keep their recorded kind.